Several sources, this test file among them, no longer match what the project's formatter produces. Brace initializer lists and wrapped expressions are laid out by hand. Running the formatter rewrites them, which clutters unrelated changes and trips any format check. The files should match the formatter's output exactly, and nothing should change in behaviour.

In this test file, the fixture's `columns()` packs its four `ListColumn` entries two per line. That does not match how the formatter lays out a braced return list that cannot fit on one line: it puts each element on its own line. The `cases[]` table in `TheRowsAreThoseAWalkShowsInItsOrder` is hand-aligned three entries per row. The formatter instead fills rows as wide as the limit allows, so the first row takes four entries and the second takes the remaining two, with padding so the columns line up. Other files have the same drift: the column tables, the lookup setups, the report field and title arrays, and a string literal that joins two pieces, which should sit on separate lines.

The right fix is to run the project's formatter over the affected files and keep its output as it is. Hand-editing toward a layout I like would only drift again. Nothing semantic may move. The entries of `cases` have to keep their order and values, including the `"RR"` range on the last `GRPNAME` case, and the column names and field indexes must stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, shows the work is right.